Two problems in the parameter editor's store on leaving. First, the dealer code the program expects for an ECU can fall outside what the About window's code field accepts, which takes only signed 16-bit whole numbers. For some serial numbers, "2418" for one, the right code cannot be entered at all, so the dealer store can never run on that ECU. Every code should be something the field takes, and never 0, which means no code. Second, the serial-number write sends whatever pilot name was read when the window opened. If the name changed on the ECU since then, the write overwrites it with the stale name. The write should carry the name the ECU holds at that moment.

Today `DealerCodeFor` returns the raw 16-bit checksum. Values above 32767 cannot be typed into the About window's field, which takes signed 16-bit whole numbers, so `ApplyModeCodes` never produces a matching `modes.DealerCode` for those ECUs. Serial "2418" gives 56795, which is one such case. Separately, `LeaveCommands` builds a fixed `QStringList`: "1,WEE,2", "1,WEE,103", then "1,WSN," with the stamp and `identity.PilotNameText`, then "1,WEE,2". That pilot name is whatever was in `identity` when the window read the ECU, possibly long before leaving.

For the code, I fold the value into 1 to 32767 with `% 0x7FFF + 1`. That fits the field and can never be 0, which the editor treats as no code. The header comment has to state the new range so nobody relies on the raw checksum. The DealerCode test should show that every code can actually be typed in. Over stamps 0 to 9999, the test runs each code through `ApplyModeCodes` and checks that it comes back unchanged and is at least 1. It keeps the check value and "2418" as fixed points, written as `x % 32767 + 1`.

For the pilot name, the serial write has to be built at the moment it is sent, not when the list is made. This matters most behind the leave queue, where the store runs after lines queued earlier, such as "1,WSM,0". Reading the ECU in `Unload` would not help: the name could change again before the queue flushes, and the closing window would have to wait on it. So I turn the store into steps. A plain step sends a line. A read-then-send step reads type and serial (`ReadEcuIdentity`, requiring both answers) and then version and pilot (`ReadEcuVersionAndPilot`) before producing the WSN line. If either read fails, the step yields nothing and the whole store ends there.

Both `Unload`'s direct path and `LeaveQueue::SendSteps` run the same send-and-check loop today. Rather than teach both about read steps, I move the loop into one `RunLineSteps`. It keeps the existing failure test: empty reply, `ComFailed`, or an error in the reply. Around that, `LeaveCommands` becomes `LeaveSteps`, the `leave` callback and `QueueSteps` take `QList<LineStep>`, and the editor header includes the new link header.

Failures need care. A refused "1,WEE,103" still ends the store before any read. A refused RSN ends it at the end of the first identity read. A refused RTY behind the queue ends it right after "1,RTY,1", "1,RSN,1". In every case the stamp must not become `identity.EcuSerial` or the stored serial. The reads do write into `identity`, but they read back the serial the ECU already holds, so a failed store still leaves the serial as it was. The queue test should also pin that the earlier queued line goes out first.

The main test uses serial "2418" so that the new range is exercised end to end through `ApplyModeCodes`. It changes the pilot name on the virtual ECU after the window has read it, then expects the exact sequence: the two stores, two RTY/RSN pairs, "1,WSN," plus stamp plus ",Hanna", and the final store. The ECU's name must stay "Hanna", and the stamp must land in identity and settings. The all-confirmed queue run now sends 8 lines and ends on "1,WEE,2". The failure table uses `RefuseLines` rather than queued replies, because the read steps make reply order fragile.